The Vosk chorus units hide their tuning in bare numbers. Each unit's rate, depth, centre and feedback formulas are written out inline as literals. The units' starting settings repeat the same base values by hand, and the 80 ms glide and the centre limits are more unnamed literals. The count of swirl weights is hard-coded as 4 in every signature. The code that settles the smoothers repeats the code that retargets them, line for line. I want each unit's tuning described once, in one readable place, so it can be checked and retuned safely. The sound must stay exactly the same.

Right now `targetsFor` returns one struct holding eight fields, the A and B values of rate, depth, centre and feedback. Each field is a separate hand-written expression of the four weights. `reset` calls `setupUnit` with literal start values (0.14, 0.84, 14.5, 0.22 for A; 0.22, 0.94, 23.0, 0.31 for B), and those are the same base numbers that sit inside the target formulas. Nothing ties the two sets together, so retuning one base can silently leave the other behind. `settleAll` and `setTargets` are identical except that one calls `setCurrentAndTargetValue` and the other calls `setTargetValue`. The 0.08 s ramp, the 1..100 ms centre clamp and the 0.2..0.35 feedback clamp are all bare numbers too.

I'll describe each unit as data. The tuning holds a base for each setting plus one share per swirl weight, and the two units become two constant instances of it. A small helper sums base plus share times weight, in index order. `targetsFor` then takes a unit's tuning and returns that unit's four targets. `setupUnit` takes the same tuning and uses its bases, so the starting settings come from the very numbers the formulas use. For the two smoother paths, I'll write one private template that computes both units' targets and hands each smoother its value through a callable. `settleAll` and `setTargets` each become a one-line lambda. I considered a boolean "settle or glide" flag instead, but a flag would push a branch into every assignment. A callable keeps each operation explicit. The template is only instantiated in this source file, so defining it there is fine.

The main risk is numerical: the result has to be bit-identical, not just close. The old expressions evaluate left to right as base + s0·w0 + s1·w1 + s2·w2 + s3·w3, and summing in index order reproduces that. Rate B's `1 - 0.05f*w[0]` becomes a sum with a share of -0.05f, and negating a float is exact, so the result is identical. The feedback formulas had no w0 term, so they get a 0.0f share. For finite weights, adding 0 times w0 leaves the value unchanged, even when that product is -0. The rates still multiply the base by the weighted sum starting from 1.0f, and the depth and feedback clamps keep their bounds. One residual concern is compiler contraction into fused multiply-adds, which could differ between a loop and a flat expression. The build flags probably prevent it, but it's worth a check.

The weight count should come from `DspMath::numSwirlWeights` rather than a literal 4. The header has to include `DspMath.h` as well. Its signatures for `prepare`, `reset`, `setTargets` and `settleAll` need to switch to that constant, and it needs a declaration for the new template member. I'll name the 80 ms glide, the centre limits used by `centreMs` and the feedback limits at the top of the file. I'll also add a short comment saying which units each setting is in.

Some things stay as they are. `process`, `advanceSettings` and the member smoothers keep their names and behaviour. The ramp is still the floor of the seconds times the sample rate. The `reset` order is also unchanged: units set up, units and buffers cleared, smoothers settled.

A test should pin down that the results are identical. For a spread of weight vectors, including all zeros, each weight at one, and mixed negative and positive values, the settled smoother values after `reset` must equal the old formulas exactly. After `setTargets` the targets must match, and they should be reached after 80 ms of samples at a couple of sample rates. The units' starting settings before settling must equal the tuning bases. A rendered block should also match a reference bit for bit, to catch any ordering or contraction drift.